PDF output still writes its file through raw POSIX calls inside the PDF code, outside the kernel file layer where the other file operations live. Files created for writing should come from that layer. Such a file must never replace an existing one. Every write that does not fully land, whether from a full disk, a quota, a size limit or a closed handle, must fail with a meaningful last-error code, so callers can report what went wrong.

Today PdfFile opens its target itself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and setting failed_ on any error or zero-length write. It closes the descriptor with ::close. The file layer already has LastErrorOf and GetFileAttributes, but nothing for writing. I want a small NewFileForWriting class in the file layer, with Create, WriteFile and CloseHandle that return TRUE_ or FALSE_ and record the error through Fail(errno). PdfFile would then hold one of these instead of fd_. It could simply wrap the descriptor, but then the rule that a file is made new, the EINTR loop and the error translation would stay scattered outside the kernel layer.

Edge cases:
- Create on an already open object fails with EEXIST and opens nothing.
- An empty path fails with ENOENT.
A ::write that returns zero bytes is treated as a short write and reported as ENOSPC.
- WriteFile and CloseHandle on a closed object fail; WriteFile sets EBADF.

LastErrorOf needs new mappings: EBADF to ERROR_INVALID_HANDLE, and ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. EFBIG is what a file-size limit produces.

The tests should check:
- a large multi-chunk write arrives whole;
- the created file is owner-writable and not group- or world-writable;
- a second Create on the same path reports ERROR_FILE_EXISTS and leaves the existing file untouched;
- a write cut short by a file-size limit returns FALSE_ with ERROR_DISK_FULL;
- NativeHandle is 0 when no file is open and nonzero while open.